Every config-file fuzz target repeats the same boilerplate. Each one defines its own initializer, writes the input to its file, seeds the random numbers, and catches FatalError. That is easy to get subtly wrong in a new target. The setup should live in one shared place so each target states only what it exercises.

Right now each target, this Pieces one included, defines LLVMFuzzerInitialize just to call fuzz::enterWorkFolder. In TestOneInput it calls writeInput and seedFrom, then wraps its body in a try that swallows FatalError, the reader's own message for a bad file. The Levels, Status and Dj targets carry identical copies of all this. I want one helper, fuzz::useAsFile, taking the path, the data and a callable. It writes the file, closing the stream before anything reads it, seeds from an FNV-1a hash of the input, and runs the callable inside the FatalError catch. LLVMFuzzerInitialize moves into the support file, so linking it sets up the work folder, and targets stop including FatalError.h.

One edge case: this file ends with a second try that reloads an emptied set. That runs outside the callable, so I keep its own catch. A test should confirm that a bad file still ends quietly, and that one input always plays the same way.